When a cached file or directory listing changes on disk, the cache sometimes keeps serving the old bytes for up to another check interval. A caller can look at an entry twice, and the second look may count as "fresh". After a check has found a change, every later look should report it until the entry is rebuilt. This should hold for files, FTP listings and web listing pages alike.

Today revalidateLocked reads lastCheckMs_ and returns fresh while less than kRevalidateAfterMs has passed. Otherwise it tries to claim the check with a compare-exchange on lastCheckMs_, and only the thread that wins reads the disk facts and compares them. The verdict is never stored. So once one look has found the path changed, lastCheckMs_ already holds now, and any second look inside the interval returns kVerdictFresh. That second look might be the same caller going from a hit tried under the shared hold to the exclusive path, or another thread that lost the race. That caller keeps the stale entry. Making the other threads re-read the disk would only cost more and still leave a gap.

My plan is to give fileCache an atomic stale_ flag. revalidateLocked checks it first and returns kVerdictChanged while it is set. It stores the flag with release ordering whenever a disk read differs from facts_. The flag is never cleared, because the entry gets dropped and rebuilt. The header comment should describe this. A test should move the clock across the interval for each key kind (file, FTP listing, web listing page). It should check three things: the kept bytes are served just before the interval ends, the entry is made anew at the boundary, and later asks never bring back old bytes.